When the tour's custom-data identity record (LID 1 in Tourdata.Cus) does not parse, the start-up refusal should name it in words, as "Bad definition text: LID 1", like the refusal for a damaged button record. That only works if the engine's messages are already loaded when the custom data opens. The vespar32 run tests only check the damaged button record. They need to cover a damaged LID record too, and prove that the program exits with status 1 and the full worded fatal message, and never reaches the menu or the screenshot.

The run test for a record that does not read copies the tour, replaces BTN 001000.BTN with a comment line, and runs a script that ticks and asks for a screenshot. It checks exit status 1, the start of the fatal message naming BTN 1000 and TourApp.cpp, the "Exiting application." box, and that no screenshot file exists. The custom-data identity is read while the Tourdata.Cus library opens, inside OpenTourLibraries, before the start-up has loaded the engine's strings. A bad LID therefore reports a message number instead of text. The fix in OpenTourLibraries calls the loadEngineStrings hook once the texts have opened and before the custom data is added. That keeps the worded report without moving the library opening itself. The start-up still loads the strings again from every library afterwards.

I want this tested end to end, not only in the TourApp unit cases, so I am widening this run test into a table. Each entry gives the file relative to the tour, the replacement text, and the expected report, including the source file that the refusal names. For the button record that is TourApp.cpp. For LID it is "parseraw", which is what the engine's parser reports, so I match only the prefix up to there. The LID text keeps its five fields but puts "abc" where a number belongs, so the failure comes from parsing, not from a missing record. The test name drops "Button" since it now covers any record.

Each case needs a fresh copy of the tour. Otherwise the damaged button record from the first case would still be in the copy when the LID case runs. I remove the copy at the end of each iteration. SCOPED_TRACE on the file path tells me which case failed. The never.png path is the same for both cases, which is fine as long as each run refuses before the screenshot. EXPECT_FALSE(fs::exists(never)) holds for both.

The test has to pin down the exact prefix of the worded message, including the escaped \r\r before "File:". It also has to check the exit box and the status. A message number in place of the words would fail the prefix comparison, which is the regression I care about.